Two connection failures hurt users today. If a server accepts the connection but never answers, the program shows a blank screen for the engine's default three minutes before failing. If the database file vanishes after the before-connect check found it, the user sees a raw engine error instead of the usual "database not found" message and clean exit. Both cases should fail quickly with the proper message.

Right now `FbConnection::attach` passes no connect timeout in the DPB, so the engine's default of three minutes applies. When attach or create fails, it just throws `c.toError(st.get())`. Nothing above the connection can act on the error except by catching it. The before-connect hook runs too early to notice a file that disappears between `TestaBaseDados` and the attach. So I'll put a fixed timeout in the header as `kConnectTimeoutSeconds`, set to 15, and insert it into every DPB. The header is a good place for it because tests can bound their timings against the same number. I'll also add an `onConnectError` callback next to `beforeConnect_`.

The callback gets the connection and the `DbError`. It may throw something else in place of the error. If it is unset, or returns, the original error is thrown. It runs only on attach, not create, because a missing file is expected when creating. Tdm uses it to call `finaliza` on `DbErrorKind::DatabaseMissing`, with the same texts as the before-connect checks, so I'll move those strings into constants. Tests should pin several things. A missing file and a missing folder must both report DatabaseMissing. A file with junk contents must report Server. The callback must run exactly once per failed connect. A mute server must end the program, with one message, within about the timeout plus a small margin.